Copying the template into a new account set, or copying a legacy database over as the default set, leaves the file readable by others under a loose umask until its permissions are tightened afterwards. A copy that fails halfway can also leave a partial file under the final name. A new set's file should be private from its first byte and should appear only when it is complete.

Today CopyTemplateTo and CreateDefaultAccountSet call QFile::copy straight to the final path and then call QFile::setPermissions to make it owner-only. Until that second call the file has whatever mode the umask allows. Because the copy writes the final name directly, an interrupted copy leaves a truncated set under a name that later looks valid. The legacy branch does not even check whether setPermissions succeeds. ScratchFiles already builds private scratch files next to a target and gives them the target's name only once they are complete and synced. I will use CopyFileAtomically from there for both call sites rather than writing the same logic here a third time. The test covering it expects the function to refuse to overwrite an existing file.

CopyTemplateTo already returns early when the path exists. The legacy branch checks !QFileInfo::exists(defaultFile), so the no-replace rule only matters if something races in between, and then the existing file is kept. The error text is ignored at both sites, the same as before. The shared test should pin down that copies stay private under umask 0, that an existing target is left untouched, and that no scratch leftovers remain in Temp/Scratch.